When a line is copied in the Tavinor editor, its select button lights up and blinks just like the selected line. Two lines then look selected, and nothing explains how to paste. The copied line should get a look of its own, and the status bar should say what was copied and how to paste it. The editor look test should also take a picture of the copied look.

Right now updateLineSelectButtons gives the state 1 to both the selected line and the copied line, and it blinks the copied one. So a copied line is indistinguishable from a second selection until it blinks. I am giving the select buttons four states: selected adds 1 and copied adds 2, so a line that is both copied and selected gets its own state. Blinking goes away for skins that have all four states. A skin that has only two states keeps the old light-and-blink behaviour, so the decision depends on getNumStates rather than assuming the new art. lineCopied and linePasted also post messages to the status bar, and lineCopied's tells the user to Shift-click a line's button or press its PASTE.

The look test in this file should capture the copied state. It Ctrl-clicks Delay3SelectButton while line 1 is selected, takes the "line-copied" picture, then Shift-clicks the same button to paste line 3 onto itself. Pasting changes the selection, so the test sets kSelectedLine back to 1 before the later pictures. The behaviour test should pin down the per-line state strings and the status text. It should check that no button blinks, and that the four looks render as different images.